The core types are still named TDClass, TDContainer, TFileCategory, TGetRec, TQVClass and TAnStream. These names give no hint of what the types hold. A newcomer reading a call like FilterRule(TDClass&, int) has to look up the header to learn that it takes a Project. We want each type named for what it is: the project, the folder holding projects, a file category, a download record, a tree item and the object stream. The rename must touch every file that uses these types, including the CLI and the tests. Behaviour, stream keys and saved data must not change.

In this file the project-editing helpers take and return the old type names. CategoryControls reads a TFileCategory's Flags to decide which controls are enabled. KeywordList and FilterRule map a page number to the matching include/exclude strings and rule box of a TDClass. Their const overloads forward to the non-const ones through a const_cast. CopyEditedSettings takes each field from the edited copy where it differs from the original, and it loops over the Categories with TFileCategory references. None of this logic is wrong. The only problem is that the types are named in a way that hides their meaning.

This is a pure rename of the types: TDClass becomes Project, TFileCategory becomes FileCategory, and the same goes for the rest. I am not adding aliases such as using TDClass = Project to keep the old spellings alive. Two names for one type would drag out the confusion, and the compiler will flag every missed use anyway, so a clean cut costs little. Field names stay as they are, such as RPathIn, RFileBx, Flags and Exts, because the header says the field names are the stream keys. Renaming them would change stored project files. The same reasoning leaves the strings passed to WriteInt and ReadStr untouched.

The rename reaches well beyond this file. The Project header and its class declaration need it, and so do the Save and Load signatures, which now take ObjectStream, and the Assign signature, which now takes a Project. DefaultsProject needs it too. The settings snapshot's forward declaration and its Categories array change. The CLI explain command uses DownloadRecord and FindProjectPath's return type. The test fixtures use ProjectFolder and Project. I also need to check for any remaining forward declarations of the old names and for comments that still use them. The header comment "A Project (TDClass)" becomes "A Project (Project)", which is a little redundant but harmless. One edge case is the const_cast in the const overloads of KeywordList and FilterRule. Its target type must change in step with the parameter type, or it will fail to compile.

No new behaviour needs a new test. The existing tests already cover this, as long as they keep passing unchanged apart from the renamed types. The secure-address fixture is one example: it builds a Project, resets its Categories to FileCategory{}, and normalises DownloadRecords. A save/load round trip of a Project is the check that matters most, because it shows the stream keys and the format stayed the same.